The moon ingress table and the moon phase table each work out a row's background colour inline with the same nested ternary. A row that holds the present moment is pale, and the other rows alternate grey and white. The duplicated expression is hard to read, and the two copies could drift apart. The colouring rule should live in one place, and both tables should keep their current look, including each table's own grey/white parity. This is a tidy-up with no visible change.

Both tables pick a row colour right now by calling Holds(Jt, from, to), which checks Jt >= from && Jt <= to. If that holds, the row gets CurrentRow. Otherwise a nested ternary picks "#F0F0F0" or "#FFFFFF" from the row index. The catch is that the parity is not the same in the two tables. MoonIngressesTable greys odd rows (i % 2 == 1) and MoonPhasesTable greys even rows (i % 2 == 0). Holds has no other job than feeding these two expressions.

I want to replace Holds with one helper, Background(Jt, from, to, grey), that returns the whole colour string. The caller passes its own parity test as the grey flag, so each table keeps its own striping and only the decision logic is shared. Moving the index into the helper would force one parity, and that would quietly restripe one of the tables, so I leave it with the callers. The bounds stay inclusive at both ends. A moment that falls exactly on a boundary still marks every period that holds it, just as today. The comment on the helper should say what the colours mean.

Nothing outside this file should need to change, because Holds sits in the anonymous namespace. A test, or a look at the output, should confirm three things: the row holding Jt is CurrentRow, ingress rows with odd i are grey, and phase rows with even i are grey, all the same as before.